The web engine's processes keep the memory that movies free, such as decoded pictures and drawing buffers. After a few real-size lessons this reaches about a third of the engine's memory. The engine should hand freed memory back to the system without slowing playback, and allocator settings the user has made must still be respected.

At present, prepareEnvironment sets QTWEBENGINE_CHROMIUM_FLAGS (adding --js-flags=--wasm-lazy-compilation when the user has not set js-flags) and then points fontconfig at the program's font file. The engine's processes start from this environment. Under glibc each of their threads gets a malloc arena of its own, and those arenas hold on to freed blocks. That is probably where the retained memory comes from. A fix inside the page cannot reach it, but the environment can, because it already reaches the child processes.

So I will set MALLOC_ARENA_MAX to 1, and set MALLOC_MMAP_THRESHOLD_ and MALLOC_TRIM_THRESHOLD_ both to 1048576, so large blocks go straight back to the system. Each one is set only if qEnvironmentVariableIsSet says the user has not set it. This is stricter than the emptiness check used for FONTCONFIG_FILE, so an explicitly empty value is also left alone. These must go in before QApplication is created, like the rest of prepareEnvironment. The header comment needs to mention the allocator step. A test should check that the three variables get these values when unset and keep a preset value untouched.